Checking the bodies of the program's own functions and methods lowers their written parameter and result types again each time a body is checked. This work repeats what was already done. A program's declarations live for the whole run, so the goal is to lower their written types once per run. Bodies of generic instances must keep working as they do now.

Today проверить_тело_функции and проверить_тело_метода take only the analyser and the declaration (plus the struct name for a method). They have no way to tell whether the declaration belongs to the program or to an instance made from a generic. Types are becoming uniqued handles in one table per analysis, and Анализатор is gaining maps keyed by the address of a СинтаксическийТип (типы_объявлений, разрешённые_типы_объявлений). For the program's declarations that address stays valid for the whole run, so caching by it is sound. An instance's syntax goes away with the instance, so a cache keyed by it could hold a dangling address or a stale entry.

I plan to add a small enum, Программа versus Экземпляр, as a parameter on both functions. It defaults to Экземпляр, so existing callers keep the uncached path and only the program-level call sites have to opt in. I prefer this to inferring the kind of declaration from where it lies in memory, which would be fragile. Tests should check that the same function body gives identical diagnostics whether the lowered type is cached or computed fresh. They should also check that generic instances are still lowered per instance.